The test helper that splits a log line into date, level and message relies on std::regex. That is costly to compile and run, and it slows any test that reads many lines. The logger is being reworked to build its "[date][LEVEL]" prefix faster. The tests still need to check that exact prefix, rejecting malformed lines with the same failure message, but without pulling <regex> into the test build.

Today Parse cuts the first 40 characters of the line and runs a static anchored regex over them. The regex wants a bracketed "dddd-dd-dd dd:dd:dd" date, then a bracketed level from TRACE through FATAL. It returns the two groups and the rest of the line past the match, and calls ADD_FAILURE with "no prefix in:" on a miss. The prefix is fixed-width up to the level name, so a regex is more machinery than the job needs. It is probably the slow part when a test parses many lines, and dropping it lets the test stop including <regex>. The logger side is also changing: it now assembles the prefix with mempcpy from a cached date and a table of name lengths. That makes a strict byte-for-byte check of the prefix worth keeping.

I'll walk a shape string, "[dddd-dd-dd dd:dd:dd][", testing each 'd' position with isdigit (cast to unsigned char) and every other position for an exact byte. I need the line to be longer than the shape so the indexing stays in bounds. From there I find the next ']', take the level between, and check it against the six names. The date is then the 19 bytes after the opening bracket, and the message is everything after the closing bracket. The failure text stays the same and still shows the first 40 characters. A test should pin down that a wrong digit, a missing bracket, an unknown level or a line with no closing bracket all fail, and that a well-formed line splits exactly as it did before.